Two test files each carry their own copy of the same three YAML device descriptions: ModBUS RTU, VelmorBUS RTU and ModBUS TCP. The copies differ only in the device id. Keep the text in one place so the tests cannot drift apart, with each test still able to choose its ids.

Right now this scanner test defines modbusRtuDevice, velmorbusDevice and modbusTcpDevice as raw-string YAML literals. Each one has a device name, a protocol, a port or a host, an id, and one T1 variable. The CLI-runner test repeats the same three bodies almost word for word. Only the ids change: 5, 6 and 7 here, and 12, 12 and 3 there. If someone edits a protocol name, an address or a value in one file, the other quietly falls behind. I will move the templates into a shared test helper, scantargets.h, as ScanTargets functions that take the id and return the QByteArray. I choose functions over shared constants because each test needs its own ids, and the two suites use different ones.

The generated text has to match the old literals byte for byte. That covers the UTF-8 device name, the 0x10 address for VelmorBUS against 0 for the others, the values 65 and 21, port: /dev/null against host: 127.0.0.1, and the trailing newline. The helper has to be added to both test targets in the build. The existing scan tests are the check: they should pass with the same ids and expectations as before.